A launch that arrives while the desktop program is shutting down should change nothing. Today it can bring the closing window forward. Startup failures should also be reported in the app's shared wording. Right now this file hardcodes its own Spanish prefix for two failure paths, so the text can drift from the core and get doubled.

In `activate()`, the `window` check runs before the `closing` check. If `closing` is set while the window still exists, a later launch calls `bring_forward()` on a window that is being torn down. I'll move the `closing` guard to the top so any launch during shutdown returns at once. The case where `closing` is set and there is no window already returns early, so it behaves the same.

Both failure paths print "no se pudo iniciar Tamberlowick: %s" literally. For `hooks.setup`, I'll print `ready.error()` as it is. That assumes the setup hook's error already carries the full message; I still need to check that, or the user loses the context. For exceptions in the activate callback, I'll build the text with a helper from `app/app_core.h`, so this file and the core word it the same way. A test should pin that helper's output for a given `what()` string, and that a launch with `closing` set leaves the window alone.